Loading tasks from XML makes more copies of the document text than it needs: the parsed document keeps its own copy even when the caller already owns a string it no longer needs. With large task files this costs memory and time. Callers that own their text should be able to hand it over without a copy.

Today `TasksFromXml` takes the text by const reference and builds an `XmlDocument` from it. That constructor copies every character into a `std::vector<wchar_t>` and then appends a NUL, because rapidxml parses in place and its nodes point into that buffer. So a caller that reads a file into a `std::wstring` ends up holding the text twice. A `std::wstring` is already NUL-terminated, so the document can own the string directly. I am making the constructor take the string by value and move it into `m_text`. I am also adding an rvalue overload of `TasksFromXml` and turning the const-reference one into a single copy that forwards to it. Const-reference callers still pay one copy, while owning callers pay none. Those callers probably need `std::move` at their call sites, and that still needs a look.

The nesting check must now run on `m_text`, because `text` has been moved from. An embedded NUL still ends parsing early, as the tree's reader does. A test should check that moved and copied input give the same tasks. It should also check that malformed XML and overly deep nesting still set `Malformed` damage, and that a NUL inside the text truncates the document in the same way. Separately, `ReadChangedDocuments` can insert each path with `emplace_hint` at the end of the map, since the file keeps the map's order.